Renaming a clip by editing its label still lets a name start with dots. Typing "../escaped" can leave a hidden file named "..escaped.mp4", and "..." gives a name of dots. Leading dots should be dropped, a dots-only name ignored, and an already-hidden clip whose label is unchanged left alone.

As I read the retract-label rename path, the slash is already refused as it is typed, so "../escaped" arrives as "..escaped". The leading dots are probably kept and end up in the file name, giving a hidden file. The rule I want matches the whitespace case, where "   " keeps "holiday.mp4" with a count of 0. Leading dots are stripped from the new base name and the extension is kept. If nothing is left, the old name stays and nothing is renamed.

The tricky edge is a source that is already hidden, ".clip.mov", whose label shows ".clip". If the dots are stripped before the text is compared with the current base, confirming the label unchanged would turn it into "clip.mov". So I compare with the unchanged base first and only clean the text when it differs. The test should pin three cases. "../escaped" gives "escaped.mp4" with one rename. "..." keeps "holiday.mp4" with zero renames. Confirming ".clip" keeps ".clip.mov" with zero renames.